In our dialog emulation, keyboard users get stuck in some controls. When the focus is in a multiline edit box, plain Tab does not move on to the next tab stop the way it does from other controls. There the user should be able to leave with Tab and type a literal tab with Ctrl+Tab. A drop-down list combo box also ignores the standard Alt+Down and Alt+Up keys, so the user cannot open or close its list from the keyboard. Application dialogs such as the advertisement editor's key-word boxes depend on this behaviour, which matches Windows, for keyboard-only use.

Right now the dialog test suite covers Tab leaving the edit field of a combo box, but nothing covers a multiline edit. As far as I can tell, the dialog manager lets a multiline edit claim every Tab keystroke. IsDialogMessage probably asks the focused control through WM_GETDLGCODE, and the edit answers DLGC_WANTALLKEYS or DLGC_WANTTAB without conditions, so Tab never moves the focus. Windows behaves differently. A multiline edit in a dialog gives plain Tab back to the dialog and keeps Ctrl+Tab, which inserts a tab character. On the combo side, the drop-down list probably handles only unmodified arrows. Alt+Down and Alt+Up reach it as WM_SYSKEYDOWN with the context bit (bit 29) set, and nothing opens or closes the list in response.

I mean to make the behaviour match Windows rather than special-case these controls inside IsDialogMessage. The edit decides whether it wants Tab by looking at the Ctrl state. The combo handles WM_SYSKEYDOWN for VK_DOWN and VK_UP when the Alt bit is set, by showing or hiding its dropdown so that CB_GETDROPPEDSTATE reports the new state. I still need to check how the edit reads the Ctrl key: the test presses it through TestInputKey and then pumps messages, so the edit has to read the live key state and not a flag cached from an earlier message.

The new test builds a dialog from a template with a multiline edit (ID 10) and a CBS_DROPDOWNLIST combo (ID 11) that holds one string. It first holds Ctrl and sends Tab to the edit, and expects the focus to stay on the edit. It then releases Ctrl and sends Tab again, and expects IsDialogMessage to return true and the focus to land on the combo. Last, it sends Alt+Down and checks that CB_GETDROPPEDSTATE is true, then sends Alt+Up and checks that it is false. The existing combo-edit Tab test has to keep passing. The advertisement dialog's key-word-box test depends on Alt+Down working there as well.